The Lambert conformal kernels W3FBC4 (latitude/longitude to grid) and W3FBC5 (grid to latitude/longitude) work one point at a time. Mapping a whole grid or a long station list means a call per point and a run of double-precision transcendental calls that cannot vectorise, which is slow for big batches. I want array entry points, W3FBC4N and W3FBC5N, plus matching dispatchers. They should give the same results as the point calls while vectorising. Accuracy only needs to stay well inside a thousandth of a grid length. Points outside the cone should still come back as 999.

Today W3FBC4 clamps the latitude with std::clamp. It brings the longitude within 180 degrees of the orientation meridian using while loops in near(). It then forms rm from std::pow of std::tan(pi/4 − H lat/2) and places the point with double sin and cos. W3FBC5 rejects points in the wedge opposite the orientation meridian by testing |atan2(xx, −yy)| <= thing, with thing = pi − n pi. It special-cases the apex in an if, wraps the longitude with std::fmod, and inverts rm with pow and atan. Every one of those branches, loops and libm calls stops a compiler from vectorising a loop over points, so simply wrapping the point functions in a loop gains little.

My plan is to pull the per-point work into two inline kernels, coneForward and coneInverse, built from the branch-free single-precision sinCos, pow, atan and atan2 in fast_math.h, with std::sqrt and std::fabs as the only other library calls. Their relative errors are near 2E-7, which is far below a thousandth of a grid length. The linear parts (pole offsets, degree arithmetic) stay in double. The alternative of keeping double libm calls and hoping for a vector math library is not portable, and the header promises the array results match the point results. So the point functions W3FBC4 and W3FBC5 will call the same kernels, and both paths share one arithmetic.

Each construct needs a branch-free form. near() becomes a rounding to whole turns via the 1.5·2^52 magic-number trick, plus two select corrections. The fmod becomes the same rounding with a correction down when the rounded turns overshoot, after adding 720 so the value is positive. The clamp turns into ternaries. In float, tan(pi/4 − H lat/2) loses relative precision near the apex pole. I will instead compute the colatitude a = 90 − H lat in double and use sin(a)/(1 + cos(a)), which stays accurate there. The rm result is guarded with t > 0 so the apex pole gives 0 rather than pow of zero. In the inverse, the apex is handled by feeding pow a 1 and then selecting lat = H·90 and elon = elonv, which avoids a log of zero. The wedge test becomes |theta| < n pi on the same theta used for the longitude. That is the complement of the old <= pi − n pi test on atan2(xx, −yy), so the boundary should not move. The apex is forced inside, which the old code probably reached through atan2 of a signed zero. Since the new test no longer uses thing, that field goes.

In the array functions I run setup once, then copy the constants into a local const struct so the loop body cannot alias the statics. The loop gets #pragma omp simd, and the kernels are forced inline. On GCC x86-64 I add target_clones for avx2 and default, but not under AddressSanitizer, where clones tend to cause trouble. The array inverse has no status output, so callers only see 999 for rejected points. W3FBC5 keeps its status mapping, 0 for accepted and 2 or 11 depending on whether setup just recomputed.

Outside this file, the header needs the W3FBC4N, W3FBC5N, W3FB04N and W3FB05N declarations. The dispatchers must be written to route Lambert codes to these and probably to loop over the other projections. Any build flags that enable OpenMP simd should also be checked.

Tests should check that the array and point calls agree exactly over mixed inputs. They should check agreement with a double reference to within a small fraction of a grid length, including latitudes at and beyond ±90, longitudes needing several turns of wrapping, and negative trulat. Points on both sides of the wedge edge must give 999 or real values, and the apex must give H·90 and the orientation longitude. The W3FBC5 status codes 0, 2 and 11 should also be pinned.